When a position's text has not been edited in the sub-dialog, saving still replaces the stored RTF with the editor control's own rewritten form of it. That changes the calculation input, marks the text as not calculated, and forces a recalculation for nothing. An unedited text should go back byte for byte as the position holds it.

Today SaveData, unless the position holds unread text, always streams the editor out into m_pSubData->m_rtfText. It clears m_bCalculated only when the modify flag is set or the stored RTF differs from m_strShownText. But the control's streamed RTF is its own form of the text, not the bytes that were loaded, so the input changes anyway and the text is calculated again. The modify flag alone is also unreliable, because a command that streams a text in may leave it unset. So I want a check, ShowsTextUnedited, and a second remembered string, m_strShownOut, holding the editor's streamed form at the moment the text was remembered. The text counts as unedited only if the modify flag is clear, the stored RTF is still a single part equal to m_strShownText, m_strShownOut is not empty, and a fresh stream-out matches m_strShownOut.

When the text is unedited, SaveData skips the whole write-back, including the m_bEmpty recomputation. Otherwise it streams out as before. After our own write, RememberShownText(TRUE) can take m_strShownOut straight from the text just written. Everywhere else it streams out to get it. When we write the text ourselves I also clear m_bFromSheet, because it is no longer the position's original. That flag needs initialising in the constructor and resetting in Clear.

A test should pin down two things. Loading and saving without edits leaves the RTF bytes unchanged and keeps the text calculated. A text streamed in by a command, even with the modify flag clear, is still written back and marked not calculated.